The plug-in window benchmark measures against the wrong things. Its large library comes from a test fixture, not from the desktop program's own writer. The metadata rewrites during the stall test are hand-built JSON. The peer it compares against is a plain QListView of one-line strings with uniform sizes, which is far cheaper than showing real sample cards. A stall run can also end before the window has read a single rewrite, yet the figures still print. I want the bench to use the real writer, compare against a fair card list that reads the same files, and refuse to report figures that measured no read.

Today the bench builds its libraries with `writeLargeLibrary` on the window fixture and gets back a list of id strings. `MetadataWriter` reads "bridge-metadata.json" as nlohmann JSON, patches an "analysis" object into fifty entries per pass, and writes the dump atomically. The open and click peers are a `QStringListModel` of "Sample N" strings in a `QListView` with uniform item sizes, and the click peer swaps item 5's text. `clickWhileWriting` runs the loop for a fixed six or nine seconds. `main` prints every figure and only signals failure through its exit code, when `listed` differs or a run has zero reads.

That setup has three problems. The files on disk may not match what the desktop program actually produces, so the decode cost is not the real one. The peer does no file reading and paints no cards, so the ratios flatter the window. And a fixed duration lets the live refresh's once-a-second timer miss the rewrites entirely. The stall figures then describe a thread that never read anything, and they still get printed.

I'll write the library through the desktop program's writer, via a bench helper that returns a written library: the metadata map plus the samples with their `vt::Uuid` ids. Each sample needs a real audio file. Writing 50,000 WAVs is wasteful, so I'll hard-link each path to one playable sound. A file only takes so many links, so I'll start a fresh sound every 30,000 links, written next to the library folder. `MetadataWriter` then holds a `BridgeMetadataMap` and sets `bpm` and `musicalKey` on the typed `analysis`. It writes through the same writer helper, and it cycles through ids modulo their count so every pass still changes something.

For the peer, I'll use a card list that reads both library files and paints the same cards through a delegate, sized to the window's real card height. I take that height from the second row, `sampleRows().at(1)`. The click peer should be comparable too. I'll scroll the peer to its middle, pick the row under a point just past the first card, and toggle a playing state on it. If `indexAt` misses, the row clamps to 0 rather than being passed as -1. Reading both files inside the timed open is the point: the window must do that too. The printed peer names and the BENCH keys change to say "card QListView", so old keys don't silently compare against new numbers. I'll also print how many cards the peer read, so a short read shows up.

`clickWhileWriting` keeps its minimum duration but then keeps running until `readCount` rises above its starting value, capped at a minute. That keeps clicks and the stall watch running across at least one real read. Once both runs are done, a small check returns a reason when the window listed the wrong number of samples or either run read nothing. That reason goes to stderr and the program exits 1 before printing any figure. Otherwise it returns 0.

Edge cases are worth a check. The 50,000 library needs two sounds given the 30,000-link step. `sampleRows().at(1)` assumes at least two rows are built after opening. A run that times out at a minute without a read must fail, not report. Verifying means running the bench to confirm both runs report nonzero reads, the peer's card count equals the sample count, and the exit is 0. Then I'll stop the refresh from reading to check that it exits 1 with the message and no BENCH line.